When a process id in the handle snapshot has been reused, the scan can still treat the newcomer as the owner. It can then duplicate handle values from the wrong process. The scan should duplicate a snapshot entry only from the process that actually held that id when the snapshot was taken.

Today ProcessLabelFor opens the process in a local OwnedHandle and reads its creation time. It compares that time against SnapshotTime, and if the process is newer it calls it "unbekannt" and marks OwnerTried. There are two gaps. The label handle is closed when the function returns, so the id can be reused before OwnerProcess opens it again for duplication. Also, a single time stamp compared with created > SnapshotTime is a coarse test. The check is skipped when the creation time cannot be read.

I want to keep the label's handle open in state.LabelProcess, because an open handle pins the id. OwnerProcess then opens the very process whose identity was checked, and it closes LabelProcess only after that. LeaveProcess has to close it too. The identity test moves to a list of snapshot ids and creation times (Listed.IsSnapshotOwner) instead of one timestamp. On a mismatch the handle is closed so it does not linger. A test should pin two things: a reused id yields "unbekannt" and no duplication, and the label handle stays open until the owner is opened.